On the primitive dataset, Locate and Lookup currently fall back to the framework's generic scan for every dataset. An engine that has its own search over stored records has no way to provide it. Lookup also moves the cursor: it lands on the matching record, which upsets anyone browsing. Derived datasets should be able to answer Locate through the engine. Lookup should read the match without disturbing the active record, so lookups can run while the user browses.

Right now the primitive dataset exposes primitives such as XfiGoToRecNo and XfiGetFieldData. It has no primitive for finding a record, so LocateRecord and Lookup go to the framework's defaults. I am adding a virtual XfiLocateRecord that follows the usual primitive contract: xfOk when it has moved to a match, xfAtEnd when nothing matches, any other code is an error. The base implementation simply calls TDataSet::LocateRecord, so a dataset that does not override it behaves as before. The concrete dataset can then override it to use the engine's search. It would still fall back to the scan for null keys, calculated or memo fields, or when the framework filters. My LocateRecord override checks browse mode and calls CursorPosChanged. It maps xfAtEnd to false and passes every other code through CheckResult, so engine errors raise with the dataset's own text.

For Lookup, a clear key answers Null straight away. Otherwise I locate the record. Rather than resyncing the visible buffers, I read the current record into a private scratch buffer. I size it as the native record plus the calc fields, info and bookmark areas, zero-filled. Then I evaluate the result fields under a dsCalcFields temporary state, with that buffer as the calc buffer. Afterwards CursorPosChanged makes sure the cursor returns to the active record before its next use. The scratch vector lives on the dataset so that repeated lookups reuse its storage.

Tests should cover these cases. Lookup returns the right value and leaves RecNo and the active record's values unchanged. A miss returns Null. A clear key returns Null without searching. Locate moves the cursor and reports false on a miss. An engine error during Locate raises rather than returning false.